The two list screens, the document list and the order list, each carry their own copy of the same button bookkeeping. That bookkeeping is the grid the action buttons sit in, the Tab order of those buttons, and the set of "pick" buttons that pressing Enter on a row should trigger. The add-action, add-pick and Enter-on-row code is duplicated word for word in both classes, so a fix to one can silently miss the other. I want this behaviour kept in one shared place that both screens use, with no visible change in layout, Tab order or what Enter does.

Today both DocumentListBase and OrderListBase hold a QGridLayout* m_actions, a vector m_actionOrder and a vector m_picks. addAction puts the button in the grid and appends it to m_actionOrder. addPick records the button in m_picks and then calls addAction. The itemActivated handler walks m_picks and clicks the first button that is both isVisibleTo(this) and isEnabled(). start() builds the "Keluar" button through addKeluar on the grid, appends it to m_actionOrder, and chains setTabOrder through m_actionOrder. OrderListBase also uses m_actionOrder.front() in tabChosen to link the shown list to the first button. Apart from start() and tabChosen, all of this is identical between the two classes. The rule for which pick fires on Enter is exactly the kind of thing that drifts when it is copied.

I'll put a small struct, ListActions, in the shared helper module next to AmountPanel and addKeluar. It holds grid, order and picks, with add, addPick and pressPick(const QWidget* screen) methods. I'm choosing a plain aggregate member over a base class or a helper QObject. The two screens differ in structure (tabs and three lists against one list), and they only need to share this bookkeeping, not a hierarchy. Keeping the fields public lets start() pass grid to addKeluar and push the Keluar button onto order directly, as it does now. pressPick returns whether it clicked. The handlers ignore the result, but it makes the helper testable. It takes the screen as a parameter because visibility must be judged relative to the owning widget, just as isVisibleTo(this) does now.

Everything else switches to m_buttons: the constructors create m_buttons.grid, the protected actions() accessor returns m_buttons.grid, and the member declarations in both headers change. The edge cases stay as they are. A hidden or disabled pick is skipped, picks are tried in the order they were added, and Enter does nothing when no pick qualifies. A test should pin down that Enter clicks the first visible, enabled pick, and that pressPick returns false when there is none. It should also check that Tab goes from the list through the buttons in the order they were added, ending at Keluar.